Parsing a large source text currently tokenizes the whole text up front and keeps every token of it in memory for the life of the parser's stream. For big inputs that is a lot of memory spent on tokens the parser has already passed or has not yet reached. The parser should tokenize lazily as it advances, holding only a bounded number of tokens at a time. Its behaviour should stay the same: the same tokens in the same order, comments set aside as before, and the same failure message at the end of input.

Today `tokenize` walks the whole text in one loop, skips spaces, and pushes every token into one vector reserved at roughly a quarter of the text's size. The stream holds that vector for the whole parse, and `end_of_tokens` reports the failure using its size. I want to scan in bounded windows instead. The loop body can move into a resumable function that starts at a byte offset, appends into a caller's vector until a limit is reached, and returns the byte where it stopped. `tokenize` then becomes a thin call with an unbounded limit, so its existing tests and callers keep working. I don't want a generator or an iterator type here. A plain resumable scan fits the existing loop with almost no change.

The stream keeps the text, the bytes scanned so far, the current window, and the absolute index of that window's first token. Refilling advances `first` by the old window's size, clears the window while reusing its capacity, and scans the next batch of up to 4096 tokens. That window size is small enough to stay in cache and large enough that refills are rare. `end_of_tokens` can no longer ask for a total size. It is only reached once every token has been consumed, so `pos` already equals the count and can be reported as both numbers. A test should build a text of many thousands of tokens with comments mixed in, so that it crosses several window edges. It should check each token against the full `tokenize` output, check that names plus comments add up to the total, and check that the end failure names that total as both the length and the index. The test fixtures that construct a stream also need updating.